Counting which of the four standard faces (Arial, Times New Roman, Courier New, Symbol) are installed currently selects each one through the text renderer. That builds real fonts and leaves selections behind in the renderer as a side effect, and it needs a renderer instance just to ask a yes/no question. The count should be a cheap, side-effect-free query callable without an instance. Deciding whether a face's family is installed should work the same way whether the question comes from the count or from selecting a face.

Today `TextRenderer::select` maps a face to a family with `font_family_for_face`. It then builds a 16-pixel `QFont` and compares `QFontInfo`'s resolved family against the requested name, ignoring case. If they differ, it returns -1. `available_faces` builds a `FontRequest` for each of the four faces at `kDefaultCellHeight`, calls `select`, and counts results above zero. So a simple presence check goes through font construction and resolution, and probably through whatever handle bookkeeping `select` does after the family check. That is also why it cannot be static.

I'll move the presence check into one file-local helper that takes a face name and returns the family string, or an empty string when the mapping is empty or `QFontDatabase::hasFamily` says the family isn't there. Asking the font database avoids loading a font just to learn its name. Both `select` and `available_faces` will call it, so the two cannot disagree. `available_faces` then touches no member state, and I can declare it `static` in the header. Existing calls through an instance still compile. The `QFontInfo` include becomes unnecessary, and `QFontDatabase` replaces it.

Edge cases: a face whose mapping is empty still yields -1 from `select` and isn't counted. I should check whether `hasFamily` matches names the way the old case-insensitive comparison did, and whether any caller relied on `available_faces` warming the handle cache. A test should check that the count matches what the font database reports, that calling it leaves a later `select` result unchanged, and that `select` still returns -1 for a face whose family isn't installed.